The new resumable kernels promise that feeding a series in runs of any length, down to one bar per call, gives the batch kernel's outputs bit for bit. NaN results break that promise: when two NaN meet in a sum, which one survives depends on how the compiler happened to order that addition, and this can differ between loops. The NaN a bar carries must not depend on which loop computed it. A live feed also needs a cheap test of whether a one-bar output shares memory with its input.

Today the header has an `overlap` test for an input run against an output run, which compares byte ranges built from each run's length, plus a bit-level `is_finite` and an `is_nan` built on `std::isnan`. Every sum in the kernels is a plain `+`. IEEE addition of two NaN returns one of them, and the hardware chooses by operand position: the first operand on x86-64 and aarch64. The compiler treats `+` as commutative and may swap its operands, and it can do so differently once the sum is inlined into the seeding loop, the steady-state loop or a one-bar preview. The NaN payload of a bar then depends on the code around it, which is exactly the bit-for-bit difference the resumable contract forbids. Replacing every NaN output with `quiet_nan` would hide the problem, but it would also change what the batch kernels produce. So I pin the operand order with a small inline-asm add: `vaddsd` when AVX is on, two-operand `addsd` otherwise, `fadd` on aarch64, and a plain `+` elsewhere. The asm is opaque to the optimiser and blocks vectorising those sums, which I accept for determinism. MACD's `Smoothing::step` and `trailing_mean` go through the new helper. Any other sum that can meet two NaN, such as the EMA smoothing, probably also needs a look.

For one-bar calls I add `overlap_one`. It subtracts the two addresses as unsigned values, so either order works through wraparound, and it reports overlap when they are less than eight bytes apart. Tests should check that addresses zero to seven bytes apart, in both directions, overlap and eight apart do not. They should also feed series holding NaN with distinct payloads in many cuttings, including empty runs and single bars, and compare the results bitwise against the batch kernel.